Test helpers can only inspect file descriptors from inside the current process or by parsing listing output. Tests need to check which descriptors another running process (such as a spawned child) holds. They also need a reliable way to wait until that process has actually started running the expected program, so the check does not happen too early.

Today the helpers include InheritableFds, which looks at the current process, and OpenFds, which parses `ls` output with ignore rules. Neither can observe a separate process directly. A test that spawns a child and wants to verify what it kept open has to capture and parse output, which is indirect. I'll read /proc/<pid>/fd from outside. I'll skip the dot entries and collect the numbers. If the directory cannot be opened, for example because the process has exited, I return an empty set rather than failing. That keeps the helper simple, but callers must not read an empty result as meaning no descriptors.

Timing matters. Right after fork the child still runs the parent's image and holds the parent's descriptors. So a wait is needed until /proc/<pid>/comm shows the target program. I'll poll every 20 ms up to a deadline, with a default of 20 seconds declared in the header to match WaitForFile. comm is truncated by the kernel, so callers should pass short names. Tests should check that a known child's descriptors match expectations only after WaitForComm returns true.